Many GUI tests close a window by calling Windows::Destroy and then flushing deferred deletes by hand, and several test files each define their own control-lookup helper. The teardown should be one shared step so tests cannot forget the flush or drift apart.

In the diary wiring test the calendar window is torn down with Windows::Destroy<Calendar_Window>() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The same two calls appear in the shell, diary timing, search/weather figures, CD drive, net disk and database browser tests. If the flush is missing, the widget outlives the test and may leak into the next one. I am moving this into a shared test header, Window_Test.h, as a Close_Window<W>() template. I will put the local Control helpers' lookup there as well, as Find_Control, so the per-file copies can go.

In this file I include Window_Test.h and replace the pair for the calendar with Close_Window<Calendar_Window>(). I leave the Windows::Destroy<Diary_Window>() call before it unchanged. A test should check that a window closed this way is no longer found and its widget is deleted before the next step.